In the "incomplete sentence" reading exercise, the sentence and the eight word proposals get clipped or overflow when a word is long or the screen is narrow. Today each proposal is simply shrunk or grown to fit its text. A long word can run past the start of the second column or past the screen's right edge, and the rows can overlap. Every proposal should stay fully readable inside its own column and on screen. A long word should wrap rather than be cut off, and the rows below it should move down so nothing overlaps. The question text should wrap cleanly too.

Right now, `montrer_question` sets each proposal's caption and calls `adjustSize()` on it. The eight labels sit in two columns, at 240 and 2640 twips, and each column has four row tops (3675, 4155, 4635, 5115). These come from a static array inside the constructor and are placed by `MiseEnEchelle` at a nominal 2300×420 twips. After `adjustSize()`, a label is as wide as its word and has no upper bound. A long proposal in the left column spills into the right one, and a long one on the right runs off the visible area. Nothing moves the rows below when a label grows. The question is a plain QLabel, so its wrapping depends on that widget alone.

I want each label sized to its word but capped at its column's width. Labels in the project's wrapping label type (`ajuster` on `cadre::ImageCliquable`, and `cadre::EtiquetteCoupee` for the question) probably do this: fit the text and wrap beyond a maximum width. Another option is `core::tenir_dans`, which shrinks the font. That one works for Wranger's single words, but here a proposal should keep the exercise's font size, so wrapping is the better fit. I cap the left column at 2540 − 240 twips, which is where the right column starts, less a margin. I cap the right column at `largeur_visible()` minus 240 + 2640 twips, which keeps a 240-twip margin from the screen's edge. The row tops move to file scope so that the constructor's `MiseEnEchelle` setup and the new layout step share one table.

A wrapped label is taller, so stacking has to track the running bottom of the column. Each row's top becomes the larger of its designed top and the previous label's bottom plus 60 twips. When no word wraps, that keeps the original positions. I stack every label in the column, including hidden ones. That way the visible rows keep their designed tops, and since hidden labels are usually empty they add little height. I call the layout from `montrer_question` after the captions are set, replacing the `adjustSize()` calls. It is a separate method, so it can probably be re-run when the scale factor or window width changes; the resize path still needs a look.

A test should pin down four things. With short words, labels land exactly on the four designed tops in both columns. A word wider than the column wraps within `largeur_max` and pushes the next row down, keeping a 60-twip gap. No right-column label's right edge passes `largeur_visible()` minus 240 twips. No left-column label passes the start of the right column.